The same RGBA pixel-colour struct, with its equality and stream-printing operators, is defined separately in the window test fixture and in another test file. Any test that includes both would clash, and the two copies can drift apart. The test support code should have one shared definition.

Right now the window fixture header defines a global RGBA struct. It has int r, g, b, a fields, a defaulted operator== and an operator<< that prints "(r,g,b,a)". Because of that printer the header pulls in <ostream>. A renderer test defines an identical RGBA inside an anonymous namespace. That works only as long as the two never meet in one translation unit. If that test included the fixture header, the global and anonymous-namespace names would make unqualified uses ambiguous. Keeping the formatting in sync by hand is also fragile.

I'll move the struct into its own small support header under tests/support, named for the type. The fixture will include it in place of the inline definition and <ostream>, which the new header must now include itself. The renderer test drops its private copy and includes the same header. I'm not folding RGBA into the fixture header, because the renderer test would then drag in window and mouse helpers it doesn't need. kWhite, kRed and the rest stay constexpr, so the shared struct must remain an aggregate. Existing pixel comparisons and failure messages should compile and print unchanged.